A protocol whose name starts with a digit (such as "3 etapas"), or whose name is empty, gets a print configuration that can never be found again, so a fresh one is made on every test. The names file also drops everything past 100 names, cuts names at 59 characters, and reads as empty when it has no count. Names should be read whole and made names should always be usable.

Today ReadNames trusts only the "count" element. When it is missing the count stays 0, so a file written after a failed open loses all its names. Any count is clamped to kMaxNames (100), and AddConfigName refuses a new name once that many exist. MakeConfigName swaps every non-alphanumeric character for "_" and stops at kMaxMadeNameLength (59). It never checks the result against what CPrintMenuControl::IsValidConfigName accepts. A protocol like "3 etapas" becomes "3_etapas", which cannot be an element name, so FindConfigForProtocol never finds the configuration made for it. An empty text yields "", which has the same problem.

I will drop both constants. Without a count, ReadNames takes the unbroken run Name0, Name1, … and stops at the first gap. With a count, it clamps to between 0 and the number of Name* child tags, since any count beyond that could only add empty names. MakeConfigName adds a leading "_" for an empty or digit-first result and cuts at CPrintMenuControl::kMaxNameLength rather than a separate 59. Tests should cover: 120 long names kept whole, counts that are too large or negative, a file with no count and a gap, "" becoming "_", "3 etapas" becoming "_3_etapas" and being found again, and every made name passing IsValidConfigName.